In the settings dialog, the folder buttons beside the database, export and import path fields open their file choosers wherever the system decides. That is usually far from the path the field already holds, so the user has to navigate back to it every time. Each chooser should open in the folder of the path its field shows at the moment of the click, including a path the user has just typed and not yet saved. If that folder does not exist, it should open in the nearest parent folder that does.

Right now, in `_open_settings`, the three picker buttons call `get_directory_path`, `save_file` and `pick_files` on the guarded `FilePicker` pointers. They pass only a title, plus a default file name or an extension filter. The text in `db_box`, `export_box` and `import_box` never reaches the picker, so the chooser cannot know where to start. The fix is for each lambda to read its own field's current text at click time, not the stored setting, because a path the user typed but has not saved should win. I'll capture `st` and read `st->db_box` and the others through a small `shown_path` helper. The boxes are `QPointer<TextField>`, so the helper returns an empty string if a box is gone, and the picker treats empty as "the system's choice".

Turning a file path into its folder, and falling back to the nearest existing parent, belongs in `FilePicker`. I'm giving its three calls a trailing, defaulted `initial_path` parameter so other callers keep working unchanged. The test should cover three cases: the db picker with an unchanged field opens in the database file's folder; the export picker with a typed `backups/out.csv` opens in `backups`; and the import picker with `backups/gone/in.csv`, whose folder doesn't exist, also opens in `backups`. It should check the recorded request's `initial_directory`, and compare canonical paths so temporary-folder symlinks don't cause false failures.